Loading a saved game accepts records that play could never produce. Visibility words can hold values other than on-board or removed, removed cards need not form whole pairs, and tries can be fewer than pairs. Such files load into a broken, unplayable board. Reject these records while still accepting every state a real save can hold, including a save made during the short pause after a pair's second card.

Today GameRecord::isValid only checks that card numbers 1..54 each appear exactly once, that the try count is not negative, and that pairs found lie in 0..27. It never looks at the visibility words, so a record with arbitrary visibility values, or with removed cells that do not make up matching pairs, passes and then loads into a board that play cannot continue from. I am tightening the rule: every visibility word must be -1 (on the board) or 0 (removed), the removed cells must be whole pairs numbering exactly twice the pairs found, and tries must be at least pairs found. The doc comment on isValid has to say all this. The body and probably the load path need a look too.

The subtle edge is the 750 ms after a pair's second card is turned. During that window the try is already counted, the pair is not, and both cards are still on the board. So I must not demand tries equal some function of pairs, and I must not count face-up cards as removed. A test should check that this mid-delay state is accepted. It should also check that a bad visibility value is rejected, as well as an odd or unmatched removed set and tries below pairs.